In the map editor, a paint or rectangle-select drag that reaches the edge of the view just stops there. Cells beyond the visible area can't be reached without letting go, scrolling with the scroll bars, and starting again. While such a drag holds the mouse outside the view, the view should follow it by scrolling one step at a time, at a steady pace that Shift speeds up. Arrow keys should also move the view by one scroll step.

Today the only way to move the view is `scrollTo`, which the scroll bars call. It rounds down to the active plane's scroll step and keeps the position at 0 or above. Nothing moves the view during a drag. I'll add `scrollByStep`, which clamps dx and dy to -1..1 and calls `scrollTo` with one step of `scrollStepX`/`scrollStepY`, taking at least 1 in case a step is 0. Arrow keys and drag scrolling can both use it, and they get the same rounding and lower bound for free. I will still need to look at where the key handler calls it.

For dragging, a timer tick is better than mouse moves, because the mouse often sits still outside the view. `dragScroll` runs on every tick. It only acts during Paint or Select drags, only when there is an active plane, and only once the view size is known. It paces steps with a new `lastDragScrollMs` field: 50 ms between steps, 10 ms with Shift. It works out the direction from hoverX/hoverY relative to viewWidth/viewHeight, and after scrolling it recomputes `dragCell` from the hover pixel so the drag end follows the view. It returns true only if the scroll position actually changed, so a drag pinned at 0 doesn't trigger a redraw. The tick caller still has to be wired up. The test should cover the first step, a call blocked by the 50 ms interval, the faster Shift pace, and `scrollByStep` stopping at 0.